Several test files build their "parties" rows, and some build "tables" rows, by concatenating raw INSERT statements with std::to_string. The same fragment is copied again and again, it is noisy, and it is easy to get wrong. These tests should create such fixture rows through one shared, typed way instead.

In the tables service tests, TableWithScoresOnTheCallersTransaction and InsertTablesStopsAtTheFirstFailure each build a partie with exec("INSERT INTO parties (concours_id, numero) VALUES (" + std::to_string(c) + ", 1)"). The concurrency, table-command, router and ranking tests repeat that same fragment. Some also spell out a longer tables INSERT where the scores and etat are passed as strings, with "NULL" standing for a missing score. The fixtures already have add_concours, so I give them add_partie(concours, numero) next to it, plus add_table taking optional scores and an etat, and every copy switches to these.

This file gets only the partie calls: p = add_partie(c, 1). The rest of each test should stay as it is, including the refuse_two trigger that still goes through exec. The helper has to return the new row id, as exec did, because p is used later. Its declaration probably sits in a header shared by test::DbFixture and CommandFixture, which needs checking. The existing assertions don't change, so passing tests show the helpers behave like the old SQL. ArgumentReadingEdgeCases should still read back 10, 20 and error_minimum, and a std::nullopt score should still be stored as NULL.